The media-file test that checks an unreadable picture names its failure breaks when the suite runs as root under a private temporary folder, such as a TMPDIR of mode 0700. It switches to the unprivileged user "nobody", who cannot get into the test's home folder at all, so the read fails for the wrong reason and the expected message does not match. The test should notice that "nobody" cannot reach the folder and skip with a clear reason, as the tests that need write access already do.

The test-support header has `why_user_cannot_write_in`. It runs an `access(dir, W_OK | X_OK)` check as the given user through `as_user` and returns "user N cannot enter and write in DIR: <strerror>", or an empty string when the check passes. The unreadable-file test only needs "nobody" to reach `locked.png` inside `home_`. That means search permission (X_OK) on the folder, not write permission. Reusing the write helper would skip more often than needed, and its message would name the wrong lack.

I'll generalise the body into `why_user_cannot`. It takes the access bits and a phrase for what the user cannot do, and the error text keeps the same shape. `why_user_cannot_write_in` becomes a thin wrapper that passes W_OK | X_OK and "enter and write in", so its callers and its message stay exactly as they are. A new `why_user_cannot_enter` passes X_OK and "enter". The lambda captures `what` by reference, which is fine because `as_user` runs it before returning. `errno` is read right after the failed `access` call, so the strerror text is still the one from that call.

In the media test, the check applies only when euid is 0, since otherwise `without_privileges` runs the body as the current user. I'll give 65534 names, `kNobody` and `kNogroup`, and use them in both places. `GTEST_SKIP` returns from the test, so the unreadable-file part moves after the socket part, which keeps running either way. Where "nobody" can enter `home_`, the test must still get the exact "Permission denied (os error 13)" text.